The main window has no Edit menu, so undo, redo and the random pick can only be reached through the lists and text fields themselves, and the usual shortcuts are not advertised anywhere. I want a "&Bearbeiten" menu as the second entry of the menu bar, holding "Rückgängig" (Ctrl+Z), "Wiederholen" (Ctrl+Y, with Ctrl+Shift+Z also accepted), a separator, and "Zufallsauswahl …". Each item should be greyed out whenever it has nothing to act on, so the menu never offers a command that silently does nothing.

The text fields already keep their own undo history; the TextUndo tests check that a hundred steps are kept. The frame, though, probably exposes no menu route to undo, redo or the random pick, and nothing tells the user which keys do what. I plan to build the Edit menu in the frame constructor, right after the first menu, so that it sits at index 1 of the menu bar. It gets four positions: undo, redo, a separator at position 2, and the random pick. The ids (idUndo, idRedo, idRandomPick) need to be reachable from the tests. The enabled state should follow whether there is anything to undo, redo or pick. Right after construction nothing can act, so all three start disabled.

For the keys I put the accelerators into the item labels after a tab ("\tCtrl+Z", "\tCtrl+Y"), rather than adding a separate accelerator table. That way the menu shows the shortcut, and the shortcut is disabled whenever the item is. Ctrl+Shift+Z is a common alternative for redo, but a label can carry only one accelerator, so I attach it to the redo item as an extra accelerator. The random pick has no shortcut at all, so its label needs none.

The test uses the existing FrameTest fixture under the name EditMenu. It checks the menu title, the item count of 4, each label compared through U8 (the labels carry umlauts and an ellipsis), that every item is disabled, and each accelerator's flags and key code. GetAccel returns a newly allocated object that the caller must free, so I hold it in a std::unique_ptr; that needs <memory>. I also want to confirm that <map> is no longer used in this file before dropping it. The test also checks the separator at position 2, and that redo carries exactly one extra accelerator, Ctrl+Shift+Z.